Saving a copy over a file that is a symbolic link breaks the link. The new file replaces the link itself instead of the file it points to, and the same goes for the program's own database file when it is a link. The program's temporary and set-aside files also carry short names of an easy pattern, so the cleanup of stale copies could delete a hidden file a person made that happens to match. Writing through a link should update the real file and leave the link as it is. The program's own leftover names should be ones no person would ever type.

Today TemporaryCopy takes the destination path at face value. It checks that path with isReadOnlyFile and builds the temporary name in that path's folder: a dot, the file name, a dot, a 32-bit random number in base 36, and ".tmp". putInPlace then renames the temporary over the destination and syncs that folder. When the destination is a symbolic link, the rename swaps out the link and leaves the real file untouched, which breaks the link. If the real file lies on another file system, the temporary was also made on the wrong one. RemoveLeftovers recognises its own files with a pattern of one to seven base-36 characters between dots. A hidden file such as ".notes.abc.tmp" beside a destination fits that pattern and would be deleted as a crash leftover.

The fix for links is to resolve the destination once, in the constructor, into a new member placedAt_ through FileBehindLinks. The read-only check, the temporary's folder and name, the rename and the folder sync all then use placedAt_. I keep destination_ for the error message, because the user knows the file by the path they chose and not by where a link leads. RemoveLeftoversOf has to resolve the same way, or it would look in the link's folder for leftovers that now sit beside the real file. I could have left the links alone and only copied the content over, but a rename within the real file's folder keeps the existing atomic replace.

For the names, I want a shape nobody types. I add a fixed marker, ".suiying-", and a random part of exactly RandomLength (12) characters drawn from lowercase letters and digits. RandomPart makes the random part and RandomPartPattern gives the matching regular expression, so the writer and the matcher can't drift apart. RemoveLeftovers then requires the escaped marker and the full-length random part before ".tmp" and any SQLite side-file suffix. The old one-to-seven range goes away, which also removes the variable length that came from printing a number in base 36.

DatabaseLeftovers should use the same scheme. Its set-aside name for the old database is currently the database path plus ".old-" and six mixed-case letters or digits, visible in a plain listing and found only in the program folder. I'd make it hidden, built from the marker, "old-" and RandomPart, and place it beside the file behind the links. asideFilesIn then needs the real file's name rather than the fixed DatabaseFileName. Its own QRandomGenerator include and letter table go. PutBackDatabaseFile also has to resolve qsb.dll first and search that file's folder. Probably a dangling link then resolves to a missing target, which lstat reports as ENOENT, and the search still runs. I should check that FileBehindLinks behaves this way. The hyphen after "old-" keeps set-aside names from matching the temporary-copy pattern, so cleanup doesn't eat them.

The header comments need rewording. The constructor note should spell out the exact name shape, putInPlace should say that a link stays as it is, and RemoveLeftovers should say only full marker names are removed.

Tests should pin down several things. Backing up onto a link must leave the link in place, with the new content in its target. Leftovers must be found beside the target, and the database set aside and restored through a link. A hidden file of the old short shape must survive cleanup. The read-only test should also cover another user's file of mode 0644, checked as root with permissions enforced and skipped where chown isn't allowed.